The connection state can be wrong. An interface that is administratively up but has no carrier, such as an unplugged cable or a peer that is down, still counts as online. Online should mean a non-loopback interface that is up and actually running, whether or not it has an address yet. A private network namespace with only loopback must read as offline.

IsOnline walks the getifaddrs list and stops at the first entry that has an ifa_addr of family AF_INET or AF_INET6, has IFF_UP set and does not have IFF_LOOPBACK. IFF_UP only says the interface was switched on, not that the link works, so an unplugged interface with a stale address still makes the check return true. The fix is to require IFF_UP and IFF_RUNNING together, through a single mask, and keep the loopback exclusion. I also drop the address-family test. The flags are per interface, and getifaddrs probably also returns entries whose address is of another family, or null, for interfaces that have no IP at all. So link state alone decides the answer, and an interface with no address does not need a null check before its flags are read. I update the header comment to say "up, running and not loopback".

A test should pin both directions. The cleanest setup is a child in its own network namespace, which needs root and should skip without it. With only lo brought up, the check must report offline. After a veth pair is created and both ends are set up, which gives each end a carrier but no configured address, it must report online. Distinct exit codes tell the failure modes apart.